The photo engine only refuses macOS system folders, so on Linux it reads from /proc, /run, /var and the like. Exports also follow links at any path component. Linux system folders should be refused, except mounted disks and shares, and links never followed.

Today refusedRoots lists only macOS folders. admittedOutsidePath checks the resolved path against them. On Linux, /proc, /sys, /run and /var are let through, and /proc/self/cwd resolves elsewhere, so the given path needs checking too. Refusing /run outright would lose /run/media and /run/user/<uid>/gvfs, where removable disks and network shares mount. So I want a predicate that carves out those two places, with digits required for the uid. Both the given-path check and the resolved-path check should consult it before the refused-roots loop.

The exporter opens, renames and creates folders by full path, and a folder swapped for a link leads elsewhere. I'll declare openBeneath (openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, else a walk one component at a time), openWithoutLinks, and openFolderWithoutLinks returning an O_PATH folder. The exporter's mkdir, rename and emptyFolder then go through descriptors. Library originals are read beneath a library folder held open for the run. Opens must not block on a FIFO. Tests should pin ELOOP for a link, EXDEV for "..", and the /run/user/gvfs carve-out rejecting a non-numeric uid.